On platforms with window decorations, the main window's minimum size and the splash placement ignore the frame. The title bar and borders add to the client area, so the decorated window is larger than the intended 770×540 minimum, and the splash sits off-centre. The whole frame, decorations included, should honour the minimum and be centred.

Today the test expects window->minimumSize() to equal QSize(770, 540) exactly. That means the client area is held to the panel's minimum, and the frame the user sees is bigger by the decoration margins. Placement works in frame rectangles: splashFrame and mainWindowFrame return QRects such as QRect(520, 312, 400, 300). If the code then sizes the client to those dimensions, the title bar pushes a decorated splash down and off centre. I want the minimum to apply to the frame. So the client minimum becomes 770×540 minus frameMargins(). The test then checks that the client minimum plus the left/right and top/bottom margins sums to 770×540. Without decorations the margins are zero and the old expectation still holds.

For the splash, I'll centre the actual decorated frame size instead of the nominal 400×300. Splitting out a helper, centredFrame(available, size), keeps it pure and easy to test. With a 402×325 frame it should give QRect(519, 300, 402, 325), the same centre as the undecorated splash. Odd leftovers need care: the width difference of 2 splits evenly, but the height difference of 25 should round so the top lands at 300. The window code probably has to re-apply the minimum and position once frameMargins are known after the window is shown. That code still needs a look.